When a user cancels a model download, the files it already fetched and its partial and ETag state files stay in the repository folder. No caller can clean up safely because the hub snapshot does not say which files it is writing. Callers need to learn, as the snapshot runs, which files it is about to fetch and which it has just placed. With that they can take back a cancelled download and leave alone files that were already on disk.

Today `HubClient::snapshot` computes the `missing` files, reserves their partial files, downloads them, and returns only the folder, plus progress in bytes or file counts. A caller that cancels halfway cannot tell its own writes from files an earlier download or the user put there. Deleting the whole folder would destroy those too. I'll add a callback with two events, told on the snapshot's thread. The first fires once per missing file right after the partial files are reserved, so the caller knows whose partial and validator files to remove. The second fires right after a file is moved into place and passes the final destination, so the caller can record its identity at that moment. Files already whole on disk never trigger it, which is what keeps them safe.

The handler goes last in the parameter list with an empty default, so existing callers still compile. `Parlatrix::download` gains the same parameter and forwards it, and the manager uses it to take back a cancelled download. A test should pin down that reserved fires only for the missing files, and placed fires only once a file has passed the size check.